The options the main window saves and loads are spread across many loose members of the window, and their starting values are set in several places that disagree. The grid font colour starts pale beige, while the defaults routine leaves the grid colour field black. The printout size box has to be synced by hand. Nothing shows at a glance which values the options record holds. I want every saved option kept together with one agreed set of defaults, so a fresh start, a reset and a reload all give the same values.

Right now the window keeps STYLE_NAME, HGRIDLINES_FLG, VGRIDLINES_FLG, IPUSER_NAME, SHOWBANDS_FLG, MULTPLYFONT, QUICKSTART_FLG, GRID_FONT_COLOR, FRMLTRADDRID and the four WIN* bounds as separate members with header initialisers. FormCreate assigns most of them again, including GRID_FONT_COLOR as 0xFFF5F5DC and MULTPLYFONT as 4 with a blocked SPNPRTSZ update. SetDefaultOptions sets STYLE_NAME and the bounds (50, 50, 788, 839) and paints the colour fields, with Edit49 set to an unpicked black. These three sources do not agree. The header gives the bounds and FRMLTRADDRID as 0, and it gives the grid colour as beige where the field shows black. The window also keeps an Edit34 pointer that is just a copy of Share->Edit34.

I will gather everything the options record keeps into one value member, Options, whose type holds in-class defaults, including the schedule colours that Edit36 to Edit39 now only display. SetDefaultOptions then reduces to assigning a fresh value, repainting the colour fields from it, and setting SPNPRTSZ under a QSignalBlocker. FormCreate drops its scattered assignments and only reads Options.SHOWBANDS_FLG for CHKBANDS. FormShow sets Options.FRMLTRADDRID and checks Options.QUICKSTART_FLG. FormClose writes the bounds into Options.WINLEFT and its siblings before SaveOptions. I prefer a single value type to a defaults function over the loose members. Reset becomes one assignment, the record's save and load can be checked field by field against one type, and no default can drift between the header and the code.

The struct's defaults have to reproduce what the start-up test expects. STYLE_NAME must be "Air.Style", QUICKSTART_FLG and SHOWBANDS_FLG true, MULTPLYFONT 4, and GRID_FONT_COLOR black rather than beige, so the grids match the field. The printout size sync now lives only in SetDefaultOptions, so I still need to confirm it runs on every start path, including one without an options file. If it does not, SPNPRTSZ will not show 4 from the start. Because colours now live in Options, anything that set a colour field directly must instead go through the pick handlers, which write the struct.

Every reader of the old members has to move to Options. That means the load and save of the options record, the colour handlers, SetPlannerColors, the grid colour use, the bands and quick-start boxes, and the tests. Anything that used the Edit34 alias must use Share->Edit34. The window's includes probably need the new options header. The planner colour application likely wants one helper that paints the active, selected and disabled states of a group at once.

For tests, the no-file start should pin each default through Options, including the black grid colour and the spin box showing MULTPLYFONT. The restart test should pick colours through Edit36Click and Edit49Click with a scripted answer, since the fields no longer feed the saved state, and it should still check that the display name is cut to fifty characters. A new test should save a record with every field changed and check that each one comes back after a reload.